When cache eviction cannot delete a file (for example, the rename step fails with a permission error), the cache's bookkeeping must stay truthful. The file should still be listed and still count toward the total size and file count, and it should not be reported as evicted. A later eviction pass, once deletion works again, should remove it and uncount it.

EvictNouploadFiles reports how many files it evicted and adjusts GetTotalCacheSize and GetTotalFiles. The deletion path goes through a rename that the test fault hook can fail. The neighbouring test covers a record whose file has vanished: that record is dropped and uncounted. A file that exists but cannot be removed is a different case. If its record were dropped, or its size subtracted before the removal succeeds, the counters would understate disk use. Eviction would then stop early, and the file would be orphaned with no record left to retry. I still need to check that the record is erased and the size subtracted only after the rename succeeds.

The test should pin this down. Load two 100-byte files aged 7200 seconds and set the maximum cache size to 1, so both must go. With rename failing with EACCES, the call should return 0, both files should stay cached, and the totals should read 200 bytes and 2 files. After clearing the fault, a second pass should return 2 and bring both totals to zero. The file should also be gone from disk, which shows the retry really deletes it.